The benchmark's comparison against whisper-cli does not tell us enough. With random weights the reference ends its text after a handful of tokens, so the "5 s cycle" figure mostly measures the encoder. It says nothing about decoder speed. It also reports medians with no spread, so one noisy round looks like a regression. I want the comparison to measure a decoder-heavy workload as well, and to show how far each round's ratio varies. The output should also say which ggml CPU variant actually ran and which processor features selected it, so results from different machines can be compared.

Today compare_with_reference_cli runs whisper-cli once per round with fixed options: one greedy pass, English, -nf -nfa -bs 1 -bo 1. It then runs our encoder timing and a transcription that uses decode_to_limit to decode as many tokens as the reference did. It keeps four separate vectors, prints the median encoder and cycle times, and holds the cycle to a 1.05x target. With random weights the reference stops almost at once, so the cycle ratio is essentially an encoder ratio. The decoder, which is most of the per-token cost in real transcription, never gets compared.

To get a decoder-bound pass I turn off timestamp tokens: -nt for whisper-cli and timestamps = false in RecognitionOptions. Without them, random weights run on to the decoder's limit. The old comment already warns that -nt lets the text run to the context's limit, and here that is exactly the behaviour I want. So run_reference_cli gains an options string appended after the shared flags, and the cycle pass passes an empty one. Our side is capped with max_tokens set to the reference's last token count. Because that count is only known after a reference run, I alternate order: even rounds run the reference first and use its count straight away, odd rounds run ours first using the previous round's count. This removes a fixed ordering bias such as thermal or cache warmth. The catch is that round 0 runs the reference first so that reference_tokens is set before ours runs. When ours goes first, it uses the count from an earlier run, which is why I print both sides' maximum token counts so any mismatch shows.

The three measurements (encoder, cycle, decoder-bound) share a shape, so I collect each into a small Paired struct holding both sides' seconds and token counts. One printing function then reports the median of each side, the ratio of medians, and the lowest and highest per-round ratio, either as RTF over five seconds or in milliseconds. Per-round ratios give a spread that is actually paired, which is more honest than dividing two independent spreads. The cycle target becomes <= 1.0x. When the reference decodes fewer than 10 tokens, the cycle line notes that it measures the encoder. Failure reporting goes through one lambda naming the failed stage, replacing the repeated cerr blocks.

I also want the run to name the ggml CPU module. Recognizer::load already picks one. In main, after loading the model, I call load_cpu_backend and speech_processor_flags, which probably live in the cpu_backend and processor_check headers. I print the variant, its path, and the processor flags. This needs a check that calling load_cpu_backend a second time is cheap and picks the same module. The header comment should say the reference is built with -march=native, so the comparison matches a native build of ours, and the printed heading says so too.

Edge cases: rounds must be at least one, or minmax_element on an empty vector dereferences end. The existing rounds value probably guarantees that, but I should confirm. If the reference reports zero decoded tokens in the forced pass, our max_tokens becomes 0, and what that means to the recognizer needs a look. Every failed run returns false before anything is printed, so on the printing path the vectors stay the same length and the indexing in the ratio loop is safe.

To test this, I run the benchmark with a reference CLI and check three things: the decoder-bound token counts are close between the two sides, the per-round ratios bracket the median ratio, and the CPU module line appears. A missing or failing CLI should still produce the named-stage error and return false.